Keeping a search's results as a set of records costs more time than it should when the results run down through the records, and most of all when nearly every record is found. Then the order check and the setting of the bits go one result at a time. The kept set must stay exactly the same: the same records, the same counts of ones before each block, and the same handling of results that do not run strictly down inside the records. Only the time to build it should drop.

Today FoundRecords::Keep does everything in a single pass. It checks that r[0] is inside the records. Then for each result it ORs the result's bit into a word gathered in a register, writes that word out whenever the next result moves into another word, and tests that the next result is lower and not negative. The loop stops as soon as that test fails. Because of the early exit and the word-switch branch in every step, the compiler probably cannot run many results at once. The whole cost is paid per result even when a word ends up with all 64 bits set, which is exactly what happens when every record is found.

I split the work into two loops. First a check with no early exit: r[0] < record_count, r[n-1] >= 0, and every r[k] < r[k-1] combined with &=. Since the sequence falls strictly, its last element being non-negative is enough to put every result inside the records. Only when that holds do I set the bits. If a result sits at bit 63 of its word and the result 63 places further on is exactly top - 63, then strict descent means all 64 records of that word are present. The word becomes all ones and k moves forward by 64. Any other word is gathered from the results that fall in it. A side effect is that bits is written only once the order is known to be good, whereas the old loop could write words before it found a bad result. Both versions read r[0], so n is still assumed to be nonzero, as before.

Tests should compare the bits and ones_before against the per-result build in several cases: every record found, sparse results, a full word at the top or bottom edge, runs that fill a word except for one record, and the last record not ending on a word boundary. They should also check that unordered input, input with an out-of-range result, and input with a negative result all still fail the check. The benchmark now runs Keep through the viewer's path, so its memory figures need a look too.